After a merge such as CombineZD, boundary points are re-coded from the parcels' segments in an order that is meant to follow the drawing: parcel by parcel as the drawing holds them, then along each parcel. Today that order is taken from the parcels' object ids, which need not match drawing order. The walk can then visit parcels in a different sequence, and the codes that points take from neighbouring vertices come out differently. Points should be coded in true drawing order, so that each boundary point is kept and stays on the corner it marked.

Right now `CodeLinePoints` stable-sorts `pending_` by `parcel` and then by `ownIndex`. It assumes that comparing `AcDbObjectId` values gives drawing order. That comparison probably orders something other than the drawing, such as the id's internal address. The same assumption shows up elsewhere: `SnapTargets::Load` carries a comment saying the selection's drawing order "is that of ids". Once that assumption fails, the walk visits parcels out of order. The order matters here because each segment reads its code only when a point needs it, and a later neighbour may already have rewritten it. A different sequence therefore gives different codes and can move points off their corners.

My fix is to read the real order once. I open the working database's block table, get model space for read, and iterate its record. Each entity id gets a running rank. I close the table as soon as I have the record, and close the record after iterating. I store the pairs in `drawingOrder_` and then sort them by id. After that sort, ids only serve as look-up keys: any consistent order finds them, so it no longer matters what id comparison means. `DrawingRank` does a `lower_bound` on `(parcel, 0)` and returns the stored rank. Because each id appears once, that search lands on the entry if it exists. An id that is not found gets `drawingOrder_.size()`, which places it after every known parcel.

Before sorting, I fill a new `rank` field in `CodedSegment` for every pending segment. I then sort on `rank` and then on `ownIndex`. `Record` sets the field to 0 as a placeholder. I could look the order up by opening each parcel, but that costs far more than one pass over model space. I could also rely on a selection set's order, but that is exactly the assumption being dropped in the sibling code. The read happens once per coder, guarded by `drawingOrderRead_`. This is sound only because the run adds no parcel and a converted parcel keeps its id; I will record that in the header. If the database or model space cannot be opened, the flag is still set and the order stays empty. How segments are then ordered needs a look, because every parcel then gets the same rank.

Other files change along the same lines. `FusableOutlines` and `SnapTargets` look entries up through a separate id-sorted index instead of assuming their vectors are id-sorted. `SnapTargets::Load` also no longer gives up when the targets are not in id order. `ChooseSnapPoint` skips points outside the snapping square. It also no longer returns a lone candidate that was already snapped, or whose base point lies outside the square. This file also needs the includes for the block table record, the database and the symbol table.

A test should build a town with gaps, run CombineZD at 0.1, and write the drawing out before and after. An external check should then confirm two things. First, every boundary point is kept. Second, each point that stood on a vertex has moved no farther off that vertex than the merge moved it, and still lies within the snapping square.